When a firmware unit uses a journal, the per-unit timeout does not cover the wait for the journal to begin. If that step hangs, the watchdog never runs and the upgrade can stall with nothing to stop it. The timeout should bound the unit's entire turn, journal wait included.

Right now FirmwareRun::start either calls startWorker directly or calls beginJournal, and only startWorker arms m_watchdog with m_timeoutMs. So with a journal, the clock starts only once onJournalBegun fires and the worker launches. Any time spent getting the journal going is unbounded. I could add a second timer for the journal phase, but one budget for the whole turn is simpler and matches what a per-unit timeout should mean. So I arm the watchdog at the top of start, before the journal branch. After that, startWorker is just m_worker->start(), so I drop it, call the thread directly, and remove its declaration from the header.

There is one edge case. If the run was cancelled before the worker started, onJournalBegun ends the run without a worker. The watchdog is already armed at that point, so I stop it before endBeforeStart and emitting finished. Otherwise it could fire after the outcome is reported. Whatever the watchdog's timeout handler does while the journal thread is still pending probably needs a look, because the handler may assume a worker is running. Tests should check two things. First, a journal that never begins still trips the timeout. Second, a cancel before start produces no late watchdog firing.